The scanner can now be told the file's size up front, and the command-line tool does this. With a known size it keeps different trailing bytes than when it scans blind. The conformance test that cuts each image into random pieces only builds an unsized scanner, so the sized path has no check against the whole-file result. It also skips every image over 4 MiB, which leaves the large rows of the "X" cases untested. The piece test should check both modes, and should run those large rows too.

Today the piece test skips any image larger than 4 MiB. For each remaining row it builds an ImageScanner with only the file name. It feeds the image in pseudo-random pieces of 1 to 70000 bytes, driven by a running linear-congruential seed. Then it compares each judged caseWord, by position, with what judgeImage gives for factsOfBytes on the whole image. That only ever runs the mode the header describes as keeping the last 2 MiB fed. With an expected size, the scanner instead keeps two 16-byte windows, at S − 1 MiB and S − 64 KiB, and resizes no ring. Nothing in the test covers that path.

I'll compute the whole-file judgement once per row and loop over a flag that is false, then true. Each pass builds a scanner, passing the image size only when the flag is set. Running both modes in one test, rather than copying the test, keeps the same rows and the same judgement for both. I keep advancing the same seed, so the two passes cut the image differently. That is extra coverage, not a problem. The failure message gains "(size given)" so a failure shows which mode broke.

I also stop skipping oversized rows whose case word starts with 'X'. Those are probably the cases whose result depends on bytes near the end of a large file, which is exactly where the windows sit. Pieces will often straddle the window offsets. Whether an image smaller than 1 MiB makes the S − 1 MiB window start below zero still needs a look in the scanner. The test should pin down that both modes agree with the whole-file scan for every case word.